Extracting an archive into a folder today works by path. If another program swaps one of the target's folders for a link while the extraction runs, the files can end up somewhere else. The extraction should write only into the folder it was given and should fail if that folder is swapped out.

Right now unpack_archive resolves target_folder to a string once and builds output_tree on that path. Every later folder and file is then made by joining names onto it, so each step looks the path up again. If something replaces a component with a link in between, writes follow the link. Callers such as staged_folder are to create and hold the temporary folder as a platform::held_folder. So I want an overload that takes the held folder and a target_is_new flag, which says the folder was just created and is empty. The path version then only opens a held_folder and forwards to it.

Just re-checking the path at the end would still let writes land in the wrong place meanwhile. Making everything through folder handles closes that gap. For the same reason, output_tree::open takes a duplicate of the handle.

The new overload has to repeat the archive_path checks itself. Free space is measured on target.path().

On success it returns tree->check_in_place() instead of success. Tests should pin down that a folder swapped for a link fails the extraction, and that an ordinary run still works.